The header comment on the standard modules says each call to the module map builds fresh module objects. That no longer matches how modules are built per import. Readers need an accurate account of cost, sharing and global state, plus the list of available modules.

The current comment says every call to StandardModules builds new module objects, so each run gets its own values and nothing is shared between threads. If module objects are now created lazily, at the moment a script imports a module and again for every import, that wording misleads. It suggests that building a map is the expensive step and that sharing is decided per call. I plan to reword it so that construction happens on import. That makes a ModuleMap cheap to create, means runs never share values or threads, and lets me state plainly that nothing here holds mutable global state.

I also plan to list the module names (fmt, json, math, os, rand, times) beside StandardModules, so callers do not have to read the implementation to find them. The declarations and StdlibOptions stay unchanged. I still need to check that the implementation really builds modules per import, and that the list matches what the single-module lookup accepts. A test could import the same module twice and confirm that the two objects are distinct.